When starting a year moves a working file over a yearly copy that differed from it, the report only lists the old copy under "Rezerva_1/". It never says that the two differed or what replaced the copy. Users need that stated to understand why a backup appeared.

In `pornesteAnul`, when the working file (`set.lucru`) is not empty, a non-empty, different yearly copy (`precedent`) is handed to `s.pastreaza` and then overwritten with the working file. The same silent pattern is in `reiaAnulFaraMarcaj`: a different, non-empty working file is kept aside and then filled from `anual`. Nothing in the report explains either replacement. I add an `s.constata` note next to each `pastreaza` call, inside the existing conditions. Then an empty copy, which is not backed up, gets no note. The note names both files and the direction: the copy was replaced by the working file, or the working file by the copy. I don't push this into `pastreaza`, because that call only knows the path being saved, not what takes its place.

In the YearlySwap case where FF2.txt ("b01 later") replaces FF2_2001.txt ("b01"), the test should expect the new sentence about FF2_2001.txt differing from FF2.txt. It goes between the FF1 note and the "Rezerva_1/" line. The expected text omits the ", care i-a luat locul." ending, so the helper probably matches by prefix, and I still need to confirm that. Other swap tests that hit the `reiaAnulFaraMarcaj` path probably need the matching line too.